When the main window has been unloaded, its network part is gone, yet a text box can still change or a check box can still be clicked. Today nothing guarantees how the handlers cope with that, and they probably write through the missing part. The wanted behaviour is that each such event logs an error naming the handler, and the program goes on. Separately, the debug trace should record every check-box click with its control index, while ordinary keystrokes in the text fields stay out of the log.

After the harness closes the window, mobjNetConfig is null. The controls are still reachable, though, so setText on txtField(11) or toggle on chkOption(1) still fires txtField_Change or chkOption_Click. I believe those handlers reach the part directly, so a late event is probably undefined behaviour rather than a clean failure. I want a single accessor, NetworkPart(), that throws std::logic_error when the part is missing. Each handler catches that and logs it the same way as its other failures.

The code suggests another route: put a null check at the top of every handler and return quietly. I reject it because the failure would then vanish from the log, and a late event after unload is exactly what I want to see. Routing through one accessor also keeps the handlers from growing their own copies of the check.

The tests should pin down three things. The first test already types into txtField 11 and checks the status panel. After that, it should click chkOption 2 and find a line containing "- Debug - frmMain - chkOption_Click[2]", and no line should mention txtField_Change, so keystrokes stay untraced. The second test goes in its own anonymous namespace. It closes the window, asserts the part is null, fires one text change and one toggle, and counts ERROR lines that name "frmMain:txtField_Change" or "frmMain:chkOption_Click". It expects exactly two, one per event, so a handler that logs twice or not at all fails.